Listing a large folder, such as one holding 10,000 photos, is slow. The listFolder answer is built up as a full JSON tree and then serialised again by the bridge. Listings should come back much faster. File names with quotes, backslashes, control characters or invalid UTF-8 must still arrive intact as JSON, with invalid bytes replaced rather than dropped.

Today a command returns a CommandAnswer that holds an nlohmann::json value plus an optional byte string. Bridge::handle serialises the json with a local dump helper, which uses the replace error handler, or it sends the bytes as octet-stream. For listFolder, every entry becomes a JSON object that is pushed into an array and later dumped, and that tree is the expensive part. I want the answer to carry finished body text and its content type, so the bridge only has to send it. Then listFolder can write its JSON string by hand. That means escaping quote and backslash, writing bytes below 0x20 as \u00XX, and running invalid UTF-8 through replaceInvalidUtf8. The other commands keep using nlohmann, through a shared dumpJson that moves into the commands file so the bridge and the commands share it. readBytes sets the content type to application/octet-stream. I also probably want readdir in place of fs::directory_iterator, skipping "." and "..".

The test should list one file at a time for each awkward name: a quote, a backslash, a newline and tab, a 0x01 byte, multibyte UTF-8, and a Latin-1 é that must come back as U+FFFD. It should check both name and path, and that an empty folder gives [].